Today a title file that holds one byte that decodes neither as CP932 nor as UTF-8, or a file too large to be real, makes the whole read fail. The title master then opens with every slot empty, so good titles disappear from view and can be lost on the next save. The file should be read as far as it can be, the trouble should be told to the user once, and work should go on.

At present ReadTitleFile returns nothing when the file is missing and otherwise calls ReadTextLines, which throws FileError or EncodingError. The TitleMaster constructor catches the exception, shows its text with ShowInfo, and keeps `lines` empty. As a result one bad byte costs every slot, and because `slots_` and `opened_` are filled only from `lines`, the next write would store an empty list. The settings file, option file and placement files are probably read in the same way. Those readers are getting a shared ReadStartFile, which returns the lines it could read along with a problem string. I want ReadTitleFile to go through it too, so a damaged line is handled the same way everywhere.

The signature keeps its return value and gains an optional `std::string* problem`, defaulting to null. Callers that do not care stay as they are, and callers that do can report the problem. The constructor then has no try/catch: it reads, and if the problem is non-empty it shows it under 確認. The missing-file case still has to give no lines and an empty problem. ReadStartFile probably covers that, but I need to check. ReadTitleList and ReloadTitleList should pass the problem on, and their header comments need updating. A test should check three things: a title file with one undecodable line still fills the other slots, the problem is shown exactly once, and a missing file shows nothing.